The test helper that turns a kest record into a protobuf message by reflection only understands uint32, fixed32, uint64, bool, bytes and nested messages. The engine now describes signed integers, zigzag and fixed 64-bit kinds, floats, doubles and enums. It also describes fields declared as `string` in the .proto. For those kinds the helper either calls the wrong setter or reports a mismatch. Records of every kind the generator supports need to convert faithfully. That includes enum values the .proto does not declare, so that the protobuf comparison tests cover the whole type set and not just the old subset.

Right now `to_proto` walks each field and checks the descriptor against the record's description by number, name, packing, repetition and `type_name`. It then dispatches on `F::what`. uint32 and fixed32 go to SetUInt32, uint64 to SetUInt64, boolean to SetBool and bytes to SetString. Everything else lands in the message branch. A float or an int64 field would therefore be treated as a run of messages and fail to compile or misbehave.

I don't want to spell out a kind-by-kind list for the scalar kinds. sint32, sfixed32 and int32 all set through SetInt32, because reflection works by C++ type and not by wire encoding. So I'll keep special branches only where the kind decides the behaviour: enumeration, bytes and message. For the rest I'll dispatch on the member's C++ type, `std::remove_cvref_t` of the value: bool, float, double, uint32_t, uint64_t, int32_t, and int64 as the fallback. The type check also has to relax. A kest `bytes` field is allowed to match a descriptor of TYPE_STRING, since the kind enum has no separate string kind.

Enums need care. For a proto3 (open) enum, SetEnumValue accepts any number. For a closed proto2 enum, an undeclared value can't be set. Protobuf's own parser keeps such a value in the unknown fields as a varint. I'll mirror that, so comparisons against what protobuf parses stay exact. The value is sign-extended through int64 before the cast to uint64, matching how negative enum values go on the wire. Presence now comes from `has`, which presumably consults implicit-presence rules, so implicit fields are skipped when they hold zero. Tests should round-trip random records of every kind both ways, with NaN bit patterns, negative int32s and out-of-range closed-enum values.